A task that names no working directory should run in the project's root. That must hold for tasks from the config and also for tasks added to a running runner without a directory, which is how the console adds them. A background runner sits in `/`, so there is a risk that such tasks quietly start there. Nothing pins this behaviour down today, and it needs a test.

Separately, the test for a task that ignores SIGTERM is slow and its upper time bound is tight. It should stay meaningful on a loaded machine without taking seconds longer than needed.

A background runner's own directory is `/`, so any task spawned without an explicit cwd inherits it unless something resolves the project root first. Configured tasks probably get their directory filled in when the config is read. A task added over the socket with only a `cmd` may skip that path, and the console adds tasks exactly that way. The resolution to the root has to happen wherever a task spec is built, not only during config loading. I still need to look at the add command's handling to be sure it does this.

To pin it down, I use two tasks whose command is `sh -c` echoing `at $(pwd -P)` and then sleeping. The first, `here`, is configured and started with `zurno start`. The second, `added`, goes through a RawClient `command`/`add` request with `target` and `cmd` but no directory, and is then started the same way. The add reply must not contain an error. For each task I poll `zurno screen` until `at /` appears or the deadline kWait passes, then expect exactly `at ` plus the root path and a newline. Using `pwd -P` gives the physical path, so the comparison relies on root() already being resolved. That probably holds, but it is worth a check. The shared `at /` prefix also means the poll stops whether the task landed in the root or in `/`, so a wrong directory fails fast with the screen in the message instead of timing out.

The stubborn-task test currently sets a 2s stop timeout and requires `down` to take at least 1900ms and less than 4500ms. I lower the timeout to 1s and keep the lower bound just under it, at 900ms, since that bound proves the runner really waited. The upper bound only has to show that the configured timeout replaced the default. The default would hold the task for 10 s, so anything under 8s proves the point and leaves room for a slow machine. The rest stays as it is: the exit status, the "Runner stopped" output, the empty stderr, and the checks that the process is gone and no task process remains.

This follows the same idea as nearby tests. Instead of tight wall-clock limits, a bound should be either far from an honest run or replaced by a count of the work actually done.